Flag attributes in the layout XML are read differently depending on where they appear. Animation switches count as on when the attribute parses as the number 1. Photo flags accept "1" or "true" in any case. Other places compare against "1" exactly. Each model file keeps its own private copy of these rules. The work moves these models to shared attribute tables. The tables need one common way to read a flag under each existing rule, and a way to clamp a colour without writing it, so that loaded documents behave the same as before.

At the moment the XML helpers can read doubles and ints and can write flags, but they cannot read a flag. So PrintLayoutObjects has its own readFlag ("1" or case-insensitive "true" through AttrText), and AnimationLayers has attrIntIsOne (ReadXmlAttrInt, then compare with 1). I'm replacing those hand-written read and write sequences with XmlAttrTable entries that carry a rule. The table code needs a single entry point that takes the rule. I'll add a rule enum with One, NumberOne and OneOrTrue, and a ReadXmlAttrFlag that switches on it. Each branch reuses the existing logic exactly rather than settling on one looser rule. Merging the rules would quietly change how current files load: " 1" and "01" count as on for animation switches, and "TRUE" counts for photo flags. An absent attribute has to read as off under all three rules.

AppendAttrColor clamps its four values and writes them in one step. The table's colour attributes probably need the clamp without the append, so I'll move the clamping into ClampColor and have AppendAttrColor call it. AppendAttrColor's behaviour stays the same, and NaN passes through unchanged, as clamp01 leaves it. Tests should check each rule on "1", " 1", "01", "true", "TRUE", "0" and a missing attribute. They should also check that ClampColor clamps out-of-range values and keeps NaN.